Password-tagging an entry whose stored name contains any of | : ? , ; does not reliably work. Passing the name exactly as the index stores it should find that entry, just as a normal lookup would, where those characters read as '_' and case is ignored. Tagging must also leave the stored name byte for byte as it was, so the archive's index is not quietly altered.

The in-place password edit matches the given name against the index entries, and matching seems to be handled differently from a regular lookup. A regular lookup treats | : ? , ; as '_' and ignores case. A name that still carries those characters, as the stored one does, probably fails to match, or is matched only after being normalised on one side and not the other. The fix I want is for the password path to go through the same lookup that finding a subfile uses, rather than growing its own normalisation. That way "odd/x|y:z.txt" and "ODD/X_Y_Z.TXT" both reach the same entry. When the index is rewritten, the entry's original name bytes must be written back, not the folded form used for matching. I still need to check whether rename and the other in-place edits share this lookup.

The test builds an archive with a digest and two items, one named "odd/x|y:z.txt". It tags that entry with 5 using its stored name and checks that the password is 5. It then tags it with 9 using the upper-case, underscore form. Finally it checks the archive against the records, leaving its layout unchecked, with the expected name set back to the stored form, so that any rewrite of the name fails the check.